A run's collection phase now walks the project tree on a worker thread while the window keeps painting. Tree items that compute their status pictures during that repaint read nodes at the same time as the walk. During collection, items should show no computed state.

Today CProjectItem::EnsurePictures computes its pictures lazily. If m_picturesKnown is false, it calls ComputeNodePictures on *m_node with m_settings.showProjectState, caches the result and sets m_picturesKnown. Now that RunCollection moves the walk onto a worker thread and keeps the event loop running, a paint can reach EnsurePictures in the middle of the walk and read nodes concurrently. The header comment for IsCollectionRunning says a view computes no state meanwhile. So the item has to check that flag before it computes anything.

When a collection is running, I set m_pictures to an empty NodePictures and leave m_picturesKnown false. That way nothing stale is cached, and the next paint after the run ends computes the real pictures. Caching the empty result would freeze the item blank until the next invalidation. The window still repaints during the run, and that repaint probably brings the pictures back once the flag is cleared. A test should check that no pictures are computed or cached while IsCollectionRunning is true, and that they appear once it returns false.